Several fixed captions, titles and placeholder labels, including the time picker's "Selecione o horário" caption, are built as bare QLabels. That leaves it to Qt to guess whether their text is rich text. I want every such static label to render as plain text, the same way everywhere, so no label's look depends on that guess.

Right now the time picker dialog builds its caption with a plain `new QLabel(...)` and then styles it through a stylesheet. A bare QLabel keeps Qt's default text format, which I believe is automatic detection, so whether the text is treated as rich text depends on a heuristic rather than on our intent. The same pattern repeats across dialogs, pages and test fixtures. Setting the format by hand at each call site would work, but it is easy to forget. It also reads badly inside constructor initializer lists such as the date picker's heading or the cart table's empty label, which is parented to m_body.

A small shared factory in the widgets module is the better fit. It should accept optional text and an optional parent, and give back a label that is already set to plain text. I'll use it for the caption here and at the other call sites, adding the include in each file. Labels built from a pixmap, like icon holders, stay as they are.

Multi-line text such as the search tile's "Pesquisar\n" string needs a check that the line break still shows. Other QLabels in this dialog probably deserve a look too. A test should confirm that the caption's textFormat is plain text and that the existing object names and screenshots stay the same.